The little icons in the tray popover (the thermometer beside the colour temperature, the sunrise on "Morning Boost", the clock or moon on the melatonin line, the bed, the DST clock and the break timer) are ordinary text labels holding a symbol-font character. Assistive technology can treat that character as text and announce it as noise. These icons should be pure pictures, drawn and sized exactly as they are now in light and dark themes. Where a control's spoken name differs from its visible wording, that wording should still reach a screen reader.

Today every popover icon comes from a local helper, symbolLabel. It builds a StyledLabel whose text is Symbols::glyph(name), set in Symbols::font at the requested size, and then calls setAccessibleName(QString()) to hide it. The melatonin line keeps that label in melatoninSymbol_ and swaps the character with setText(Symbols::glyph(...)) when postDLMO flips between "moon.zzz" and "clock", recolouring it through setColorRole. So the icon is, as far as the widget tree is concerned, a label with text.

That is the root of the trouble. Clearing the accessible name to an empty string probably does not silence it: an empty name most likely reads as "not set", and a label then offers its text, a private-use glyph, as what it says. Other screens build icons the same way. The onboarding flow has its own symbolLabel, and the science cards build StyledLabels from glyphs directly. Patching the helper here alone would leave the rest as they are.

So I want one kit widget, SymbolView, that knows its symbol by name and draws it without exposing any text. It takes the name, pixel size, colour role and parent, just as the helper did. It supports setSymbol for the melatonin swap, plus setColorRole, setAlignment, fixed width and contents margins, because the onboarding and science-card call sites need those. In this file the helper goes away and each call site constructs the view directly. melatoninSymbol_ becomes a SymbolView in the header, with a forward declaration. The addRow lambda's out-parameter, and the throwaway "unused" pointer passed for the sleep and DST rows, change type to match. The Symbols.h include gives way to SymbolView.h.

The risk is visual drift. A view that paints its own glyph could measure or place it differently from the label it replaces and shift the popover's rows. It has to report the same size hint and paint the same pixels as a StyledLabel of that glyph and font. That must hold for each alignment, with a fixed width, with top margins like the science-card quote's, and in both themes, since the colour comes from the theme role. The melatonin case also matters: after setSymbol and setColorRole the view must repaint as the new glyph in the new colour.

While I'm on accessibility I'll add two accessible descriptions. The "Open Solvara" button is named "Open main window", so a screen reader user never hears the title a sighted user sees. Setting the localized title as its description keeps both. Likewise, kelvinLabel_ gets a spoken name, "Color temperature … Kelvin", built from format::integer. I'll set the displayed kelvinText as its description in the same refresh branch, so the two update together and only while there is a current reading.

The test should build each icon both ways, as a StyledLabel of the glyph and as a SymbolView. It should cover a few symbols and sizes, left, centred and top alignment, a fixed width and a top margin, in light and dark. It should assert equal size hints, then grab both at a size with slack so alignment shows and compare the images. Creating the view with a different symbol and colour first, then setting the real ones, also exercises setSymbol and setColorRole. A further check, if practical, should confirm that these icons expose no text to assistive technology.